The group monitor's engine work has to respect the reset handshake's engine section, as the audio block does, so a reset requested mid-work completes only after the work finishes. Today the monitor cannot enter or leave that section from outside the plugin class.

Right now TryEnterEngineSection and LeaveEngineSection are private members of the plugin class. Entering turns mResetState from 0 into 2, and leaving turns 2 back into 0. If a reset came in during the section, leaving instead turns 3 into 4. Only the audio block can call them. The group registry's tick also touches engine state: it forgets a learned result and returns the instance to the unlearned, armed state. So it needs to claim the same section. Otherwise a reset could complete while its engine work is still running. The simplest fix is to move both declarations into the public section and to note in the comment that the group monitor holds the section too. I don't want a second handshake or a friend declaration, because one state machine should serve both callers.

Tests should cover four paths. First, a reset requested while idle sits at 1 and completes on the next tick. Second, a reset made while the section is held sits at 3 and does not finish on a tick. After the instance leaves the section it becomes 4 and completes on the following tick. Third, a busy mLearnMutex parks the reset at 4 until the mutex is free. Fourth, after completion the instance is forgotten: state 0, armed, not learned.